The browser page can show a project but not edit one. Users want to build and change projects in the page through the same list windows the desktop uses, with undo and redo. The edit history and its saved mark should also survive between visits and come back exactly as they were.

Today ProjectSession keeps its history_ private. Outsiders see only CanUndo, CanRedo and the menu captions. ChangeName turns a Change into its display text, but nothing turns that text back into a Change. To keep the history across visits, the page has to write out every kept state with its step name and the saved mark, then rebuild them later. So I need read access to the whole EditHistory, and I need a way to map a stored step name back to its Change.

I'll give ProjectSession a const History() accessor rather than a serializer, so the page code decides the format itself. I'll add ChangeNamed, which scans kChanges for a matching Name. For any other text, including the empty name of the first state, it returns std::nullopt, so a restore can tell a bad name from a known one. Tests should cover a round trip of every change name and check that unknown text gives nullopt.